When the CLI uploads to several boards in one run without --port, it reads the stored port number each time it moves to the next board. So if someone stores a different port choice while a run is going, for example with "ports --bind" or another tool writing the settings, later boards in the same run go to the new port. A run should stick to the port it started with, the stored one read at start-up, for every board until the run ends. That keeps a multi-board session predictable. There should also be a regression test for this.

When no --port is given, the upload command leaves iPort at zero or below and relies on the application's comm settings. Those settings are probably read again from the stored comms key each time a board is opened. A repeat run with "--boards 2" therefore opens board 2 on whatever number is stored at that moment. If PortNumber changes between boards, the run drifts to another port in the middle of a session. The user never asked for that port, and it may be attached to a different rig.

The fix belongs in the clsUploadCommand constructor. If iPort <= 0, I take oApp.CommSettings().Number() once, before UsePortOption() runs. The run then behaves as though the stored number had been passed as --port, and the existing --port path pins it for every board. I could instead cache the settings inside the app or stop re-reading the key between boards. That would change behaviour for every caller of CommSettings, while the complaint concerns only one CLI run. Sending the value through the path --port already uses keeps the change small and the rule clear: the value at start-up holds for the whole run. A short comment in the constructor will say why the snapshot is there. An explicit --port still wins because the guard only fires when iPort <= 0. I still need to check that CommSettings() already holds the stored value when the constructor runs, and not a default filled in later.

For the test I am adding a row to aRuns in the repeat test. It uses "--boards 2" and a new bStoredPort flag, and it has no --port. Before the run, the test binds port 1 to the board's link through the CLI with "ports --bind 1 <link>", so the stored choice points at the symlinked fake board. It checks that this exits with 0. Then the test adds a new MovePort action on "board 1:". That action uses clsJRT_Registry to open mdlComms::CommsKeyPath() and sets PortNumber to 2 as a RegDword. A second step on "board 2:" interrupts the run so it ends.

The row expects "Boards: 2 good, 0 failed.\n" and an image on both boards. If board 2 followed the moved number to port 2, it would not reach the fake board and would not count as good. So the test fails unless the number read at start-up is kept. The new action has to come before the ChangeFiles and terminate branches in the step loop, so it doesn't fall through to signalling the process.

Other rows keep passing --port with the link, because asPort is built from bStoredPort and defaults to the old arguments. The new includes are for mdlComms, clsJRT_Registry and mdlCli, which provides the CLI helper for the bind step. The registry write is left in place after the test, so that row probably depends on clsPrivateHome isolating the stored settings. That is worth confirming.